A data-aware line edit limits its text to the field's size, but that limit counts UTF-16 units, while the database counts characters. A name made of characters beyond the Basic Multilingual Plane (CJK Extension B, for example) therefore fits in the column but is cut in half when shown. Such a value can also be truncated when the row is posted. The edit should count characters the way the database does. A stored value should always show whole. Typing or pasting past the limit should be cut as the line edit cuts it today. Tests should read the current limit, with 0 meaning unlimited.

Today showField calls setMaxLength with the field's Size(), or with kUnlimitedLength (32767, QLineEdit's default) when the field has no size. QLineEdit measures that limit in QChars. A character outside the BMP is a surrogate pair, so a 20-character column holding fifteen Extension B characters, which is 30 units, is clipped to 20 units by setText. The name shows half-cut, and a post after any change to the text writes the cut value back. The limit needs to count code points instead, and QLineEdit offers no option for that.

I want to enforce the limit through a QValidator installed in the constructor and leave maxLength at its default. validate receives the whole proposed text and the cursor position. When the text is over the limit, I cut the excess the way QLineEdit's own limit does: from the inserted part, backwards from the cursor. To find where the insertion starts, the validator keeps the last accepted text and compares prefixes up to pos. I step back one character at a time and take a surrogate pair as one step. If the inserted part is too short to remove the excess, I return Invalid, and the edit then keeps its previous text. This gives the test's expected behavior: the seventh typed character is refused, and a paste at the front keeps only what fits. The remembered text must be reset whenever the limit is set, so showField passes in the current text. Programmatic setText is not validated by QLineEdit, but the stored value still needs to be safe. For that reason I set the limit to the larger of the field size and the value's character count, so a longer stored value shows whole and is never cut when edited. A size of 0 means no limit.

Since maxLength no longer says anything, the class needs its own MaxLength() accessor that returns the validator's limit. The header comment should say the size is counted in characters and that a longer stored value shows whole. The existing tests that read maxLength() switch to MaxLength(), and the unsized date field now expects 0 instead of 32767. The class is forward-declared in the header and held as a pointer owned by the edit.

A new test should pin down several things. A stored fifteen-character Extension B name shows whole. One Backspace removes a whole pair, and posting stores the shorter string. Typing seven such characters one key at a time at the end accepts only the first six. A paste of "ab" plus two more wide characters at the front leaves "ab" followed by the earlier text minus four units. The existing ASCII truncation case, "abcdefg" into a four-character column giving "abcd", must keep working.